The Modbus master's poll cycle only accepts an answer that arrives as exactly the expected bytes. A stray byte on the line, or the request echoed back by a two-wire adapter, makes a good answer fail. The cycle also sends its next request on a fixed timer, whether or not the gateway has finished answering. On a slow line, or with the gateway's answer delay (registers 1053/1054) set, it talks over the gateway. The cycle should find the real answer behind noise or an echo and wait as long as that answer can take. An answer from another slave address should be reported.

Today DataReceived treats whatever has arrived as the answer. If fewer than m_answerLength bytes are waiting it returns and leaves them in the port. Otherwise it reads them and accepts them only if the length is exactly m_answerLength and the CRC checks. pollStep makes two decisions on bytesWaiting alone. If nothing is waiting it pauses. If a short run of bytes is waiting it drops them uncounted. Any byte before the answer shifts the frame, so a correct answer is counted as a failure. An echoed request does the same on every poll. Nothing ties the answer to the request, and nothing stops the timer from firing the next request while the gateway is still sending.

I want received bytes to collect in a buffer of their own, m_received. An AnswerMatcher built from the frame just sent looks for this gateway's answer in it: address, function and length fields first, then the CRC. The verdict is Waiting, Answer or Foreign. Bytes before the match are reported. An echo of the request costs nothing and also sets m_lineEchoes, so the next matcher knows the line echoes. Any other junk before the answer counts one error beside the good answer. I could simply read the port more cleverly inside DataReceived. But the tick also has to know whether an answer is still due, so the matching state has to persist between arrivals and ticks.

Timing is the harder part. AnswerTimeoutMs adds up both frames plus 3.5 characters at the port's character time, the gateway's answer delay, and a 50 ms margin for USB adapters and scheduling. Until the service block has been read the delay is assumed to be 200 ms. After that it is the larger of registers 1053 and 1054, capped at 1000 ms. Writing either register can change the delay for that very write's answer, so I take the larger value until the service block confirms which one applies. Each tick defers itself while answerWaitMs is positive. When the awaited answer lands, the next request goes out after only a frame gap.

There are several edge cases. A late tick must not shrink the wait, so I keep both an elapsed clock and a sum of intervals, and start the sum at minus the part of the current interval already gone. A frame still arriving past its timeout gets margin-sized extensions, but only up to twice the timeout plus 200 ms, so endless noise cannot stall the cycle. That same noise must not grow the buffer without limit, so I keep the last frame's worth. Any bytes left over when a new request goes out are reported and cleared. A read answer given up for a write's clears m_awaitingAnswer. Open and Close reset all this state, because a different gateway or adapter may be on the line next. Leftover bytes for a counted read that never became an answer count as one failed answer.

Other code needs the same treatment. The firmware updater still reads into a fixed RxBuffer and decides on the shortest answer length. It should use the same matcher and the same answer-time reasoning. The header needs the new constants, the OnForeignAnswer callback, and accessors for the delay, the timeout and whether the line echoes, so that the UI and tests can see them.

Tests should cover several things. The answer must be found behind noise and behind an echo, in any split into pieces, with noise counting one error and an echo counting none. One case needs bytes that form a false CRC match two bytes early, which a check on length and CRC alone would accept. The tests should also check a foreign-address answer, the timeout arithmetic, a tick deferred while an answer is still due, and a delay written through a register.